When the program's file dialog closes, Qt writes the folders the user visited into the user's settings, so every run leaves files behind. The program is meant to keep nothing between runs, so this per-user state should stop being written to disk.

Right now main makes the QApplication, calls SetApplicationStyle and sets the application name, and nothing controls where QSettings writes. Qt's file dialog saves its history and last folder to the user scope when it closes, so a settings file appears under the user's configuration location even though the program never asks for one. I want the dialog to keep working. Its settings just need to go somewhere that disappears afterwards. So I'll point QSettings' user-scope path, for both NativeFormat and IniFormat, at a function-static QTemporaryDir. That lives until the process ends and is deleted then. If the temporary folder can't be made, I'll leave the defaults alone rather than fail. On Windows the native format is the registry, which setPath doesn't redirect, and the header comment should say so.

Since start-up now has three steps, I'll collect them in one SetUpApplication call and make main call only that. The name has to be set before the style, unlike now. A test should check that the dialog writes nothing under the real user configuration folder on Linux.